The print preview lets users down in several ways. At small zooms such as 整页, the table rules break up or vary in thickness, and the white behind text wipes out the rule next to it. There is no box to type a page number into, and Ctrl+wheel does not zoom. Switching from whole page to page width can leave a sideways scroll bar. Saving or exporting without typing a suffix writes a file with no extension. Page setup offers paper changes that the prepared pages cannot follow, when it should show the report's own paper, orientation and margins and let the user pick the number of copies.

Right now, paintPage fills an opaque text op's background with `fillRect(r, Qt::white)` on the device rect in floating point. Every Rect op is drawn with `drawRect`, with a pen of `max(1.0, penWidth * sx)` when its pen width is above zero and no pen otherwise. At about 2 to 5 pixels per mm, a horizontal rule is a filled rect well under half a millimetre high, so its edges fall between pixel rows. How it is rasterised then depends on where it lands: some rules come out one pixel thick, some two, and some almost disappear. The white box of a text cell beside the rule, rounded outwards, covers the row the rule sits on. That explains both symptoms: broken rules, and rules that are thinner in places.

I fix both in paintPage. The white fill for opaque text covers only the whole pixels that lie fully inside the box, so it takes the ceiling of left and top and the floor of right and bottom, and it skips the fill when nothing is left. A Rect op whose outer size, pen included, is under 3 pixels in either direction becomes one solid block. That block rounds its position and size rather than both edges, and is at least one pixel each way, so every rule at a given zoom has the same thickness. Snapping the pen to whole pixels would not be enough, because the text fill would still eat the rule. Larger rects keep the pen path. A rect with no pen and no fill draws nothing.

For navigation, I add a spin box to the tool bar. Its keyboard tracking is off, so the page changes only once the number is complete. It takes focus on a click only, and on editingFinished it hands focus back to the scroll area. setPage updates the box's range and value inside a signal blocker so the two do not feed each other. exec also gives the scroll area focus, so that Ctrl+End works as soon as the window opens. For Ctrl+wheel, an event filter on the scroll area's viewport is less intrusive than subclassing the scroll area. One notch of 120 multiplies the scale by 1.1, the result is clamped to 0.5 to 20 px/mm, and the mode becomes a new Custom zoom. A plain wheel passes through and scrolls as usual.

For the suffix, the file dialog does not add an extension by itself. A static withSuffix adds ".pnlr" or ".pdf" only when QFileInfo finds no suffix. It must not be fooled by a dot in a folder name like "v1.2", it keeps an upper-case ".PDF" as typed, and it returns an empty path unchanged so that a cancelled dialog stays cancelled. The page-width problem looks like the width being worked out before the vertical scroll bar appears. I still need to check how the width code accounts for the bar's width.

Page setup moves from QPageSetupDialog to a dialog of our own that shows paper, orientation and margins as text and has a copies spin box that writes to the printer. For this, PreparedReport has to carry its margins and save them. The file format goes to version 2, and files saved under version 1 load with no margins, which the dialog shows as 未记录.

The tests need to cover the following. The rules test steps from 2.0 to 5.0 px/mm in steps of 0.1 on every page. It skips the places where vertical lines cross and requires a dark pixel at every sample. It also requires the thinnest reading to match the most common one, and expects more than 10 rules per zoom. The keyboard test checks Ctrl+End on open, typing "1" and Enter into the box, focus being released, and the wheel factors. The width test checks a 1000 by 500 window. The suffix test covers the cases above plus a real export through the path property. The print setup test checks the label texts, the copies reaching the printer, and the margins surviving a save and load.